The source files are not laid out the way the project's formatter would lay them out. Brace placement, line wrapping, include order, comment alignment and array-initializer alignment all drift from one file to the next. I want the code brought into line with the formatter, with no change in behaviour, so that later reviews show only real changes.

In ReadPlaces, the `names` array of nine CSV column headers is wrapped by hand. Six names sit on the first line and three on the continuation. The formatter wants a column-aligned layout with the continuation indented under the opening brace. Other files have the same kind of drift. Short one-statement functions are spread over four lines. Some signatures are wrapped below the line limit. Includes are out of order, such as `<cstdint>` after `<stdexcept>`. Trailing comments are padded unevenly, and `||` sits at the start of a line where the style puts it at the end.

Editing each spot by hand would be slow and likely to miss cases. Running the formatter over the whole tree is the right fix. The values, order and count of the array are untouched, and so is the `col` lookup loop. The only check is that everything still compiles and the existing tests still pass. No new test is needed, because nothing changes except whitespace and include order.